When the panel is ended by a termination signal instead of being closed by the user, its settings are not saved. That covers a desktop logout, a `kill`, or Ctrl-C in the launching terminal. The process just dies, and the next start has lost whatever changed in the session, such as the working folder. A signal of this kind should end the panel the same way as closing its window, so that the settings file is written and the normal exit path runs.

Right now `main` builds the form, checks the shell's start error, and then hands control to `QApplication::exec()`. Nothing installs a handler for SIGTERM, SIGHUP or SIGINT. The default action for these signals ends the process at once, so the window's close handling never runs. That handling is probably where Tersolv.ini gets written, and it is skipped. The work after `exec()` is skipped too, including the `calc = nullptr` cleanup in the UNO build.

Calling `window.close()` or touching Qt directly from a signal handler would not be async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` is created, and the handler only does a `write` of one byte to one end. A `QSocketNotifier` watches the other end on the event loop. Its slot reads the byte and calls `window.close()`, which goes through the same path as a user close. I'm choosing a plain `sigaction` with `SA_RESTART` over `std::signal` so that interrupted system calls elsewhere are restarted. The notifier is parented to the window, so it is cleaned up along with it. If `socketpair` fails, the function simply returns and the default signal behaviour stays, which is no worse than today. The handlers are installed only after the early-return branch, so a panel that failed to start keeps its plain exit. If several signals arrive quickly, extra bytes may pile up and `close()` may be called again. A second close on an already-closed window should be harmless, but that is worth confirming.

A test should send SIGTERM, and separately SIGINT, to a running panel. It should then check that the process exits with status 0 and that the settings file has been written with the current working folder. SIGHUP is worth the same check.